Saving a report today silently writes over whatever sits at the target path, with no control over that. Report writing should only replace an existing file when the caller asks for it, and then only a regular file. The command line should refuse an existing --report FILE unless the user passes --force. The screenshot test, which writes an English benchmark PDF report, has to keep working once report writing demands that choice.

In this test the English branch calls report::WriteReport with the report from raw->makeReport(), a path made by joining the test's dir with "report-benchmark-en.pdf", and an error string. WriteReport is gaining two arguments: an OutputFiles object that does the file handling, and an ExistingFile policy. So this call stops compiling until it passes both. The test owns its output directory and may run again over its own earlier PDF. That makes ExistingFile::ReplaceRegular the right policy here. The posix file layer fits a test that writes real files to disk.

I'll include the PosixOutputFiles header and make a local PosixOutputFiles next to the error string. The QVERIFY2 check, with error.c_str() as its message, stays as it is. Other callers need the same fix: the probe-page test, the report tests, the GUI SaveReport helper, and the CLI. Only the CLI picks Refuse vs ReplaceRegular from --force. What this test pins down is that the PDF is still written.